Folder and file names that are not valid UTF-8 do not display correctly in the chooser's lists. A name such as Latin-1 "zé" should show with its undecodable byte as \xHH. The name kept on each row has to stay exact, so that opening or entering it still reaches the right file. The horizontal scroll width also has to fit the longest name in the form it is displayed, not the stored form.

At present a list row draws whatever text its item holds. The file list works around this elsewhere: it keeps the real name in a separate data role and the display form as the item text, which is why fileNameOf exists. I want every row to hold the real name as its text and to turn it into its displayed form only when drawing. That keeps fileEntry and selectedFile simple, and the folder list gets the same treatment without extra roles. The natural hook is ListRowDelegate::initStyleOption. I call the base version first and then replace option->text with nameForDisplay of it, so paint and any size hint built from the style option see the displayed form.

widestEntryWidth currently measures item(row)->text() directly with QFontMetrics. That text would now be the raw name, and an escaped byte can be wider than the character it replaces. So I build the list of displayed names and measure it with the shared widestTextWidth helper, keeping 0 for an empty list. A test should create a folder whose name is not UTF-8 next to ordinary folders and a link to a folder. It should then check that all of them appear in the folder list with their row text equal to the real name.